The binding sources are formatted inconsistently. Some short bodies sit on one line, some on several, and statements that fit the line width are wrapped anyway. This makes diffs noisy and reviews harder. I want every module's source to follow one formatting style, with behavior left exactly as it is.

In this module the `fit` method registration is wrapped across two lines, though it fits the line width the other sources use. The `KX_MODULE(thornel, m)` entry point keeps its whole body, the call to `kx::thornel::init(m)`, on one line. The same patterns turn up in the quimbal, swenthal, hemlarn, harnic and plavik sources. Whether a one-line body was used there, or a call was broken, looks like chance. The code itself works fine. The problem is only drift, with no single style enforced.

I am reformatting the whole tree at once, not hand-editing this one file. The same rules then apply everywhere: calls that fit go on one line, and single-statement function bodies are not put on one line. This is purely cosmetic, so the semantics must not change. The `frame->fit` call, the `transform` lambda and the `init` call stay as they are. A test only needs to confirm that every module still builds and imports, and that the existing transformer tests still pass.